The store layer reaches up into program-wide state: its type lookups have overloads that quietly use the global open register and shared type table. Store should work only on a Database it is given. The process-wide state and the convenience forms over the open register should live in a separate session layer, and callers such as the main window should use that layer.

Right now store/type_lookups.h declares fnTypeName, fnTypeRecordPtr and FillTypeList twice each: once taking a Database, and once with no Database. The second form forwards to program::dbMain and program::TypeRecordPtrs from store/program_state.h. That makes the store layer depend on mutable globals, and so it cannot be reasoned about on its own. I am dropping those overloads from store and keeping only the Database-taking ones. program_state and the program-wide lookups move to a session namespace. In this file that means the includes now point at session/program_state.h and session/type_lookups.h, the `program` alias becomes session::program, and the filter fill calls session::FillTypeList. startUp still copies program::TypeRecordPtrs into typeRecordPtrs_, so the session form has to keep filling that shared table the same way the old overload did.

Other users of store::program also need updating, including the backup command and frmChange, and a search should catch any I miss. The lookup tests move to the session forms. They should still confirm that name and number resolve both ways through dbMain, and that a list of more than 500 types maps each position to the matching type.